Running "Deduplicate PDF Files" from the menu, or through `run ZLQN:TessarinCreateLoadFile`, only says the command "is not available in this version of Tessarin." Users need it to actually find near-duplicate documents across many files and folders. The CLI usage should say it accepts files or folders.

Today the menu table maps ZLQN:TessarinCreateLoadFile to the Unavailable<kDeduplicateTitle> template. After StartupCheck, that template calls CommandNotAvailable, which strips trailing dots from the title, shows an alert and marks the command status as Failed. HostProgramTest.CommandNotYetProvidedFailsClearly pins exactly that: exit code 1 and the "not available" message. I am wiring the entry to a real DeduplicateCommand from the dedup module, next to DuplicatePagesCommand. Once that is in place, nothing else uses the Unavailable template or CommandNotAvailable, so both can go, along with the StartupCheck include. Keeping them as dead scaffolding invites rot. I still need to check whether any header declares CommandNotAvailable and remove that declaration too.

The old test now asserts the wrong behavior, so it goes. Its replacement should show that the command runs instead of alerting. The deduplicate CLI usage changes to "[options] FILE_OR_FOLDER...", because the command takes folders as well as files. Tests should cover folder inputs, a mix of files and folders, and empty or no-duplicate sets. They should also confirm the old-host-version gate still stops this batch command the way it stops the others.